The keyboard checks in our dialog walk miss too much and complain about the wrong things. Controls on a page scrolled inside a dialog are not checked as controls of their own. Buttons a table shows only while it has the keyboard are never checked for access keys. The default button is flagged while another button has the keyboard. A button with its own shortcut still counts as lacking a key. Stops that are turned off or vanish during the Tab walk are reported as never reached. We also want a check that, after a message naming a field is answered, that field has the keyboard and can be seen.

Right now `HoldsControls` treats tab widgets, group boxes, scroll areas, stacked widgets and splitters as containers, so whatever lies in them counts as a control of its own. The viewport inside a `QScrollArea` is different. It hands the keyboard to its area, so what sits on a scrolled page is probably taken as part of the area and gets neither Tab-stop nor command-key checks. I'll make a widget count as a holder when it is the viewport of a `QScrollArea` parent. A table's viewport stays excluded, because it holds only cell editors. A small dialog with a line edit and a "Browse" button in a scroll area should pin this down. The field must appear in `TabStops`, `CommandKeyFaults` must report only Browse, and renaming it "&Browse" must clear the fault.

The access-key and command-key rules only look at the window as it stands when they are called. The load editor's table brings up its own panel of buttons only while it has the keyboard, so those buttons are never seen. The Tab walk already visits every stop, up to 400 steps. At each step I'll run `AccessKeyFaults` and `CommandKeyFaults` and gather their faults into the walk result, without duplicates. Both are defined below `WalkTabs`, so they need forward declarations. The default argument for the new defaults set moves onto the declaration. Running `findChildren` on every step costs something, but these are tests.

Walking also breaks the default-button exemption. While another push button has the keyboard, it takes Enter, and the true default may no longer report `isDefault`. So before stepping I'll note which buttons are default and pass that set in, so they stay exempt. Separately, a button with a `shortcut()` of its own is reachable without an access-key letter, for example a letter that cannot be typed or figures the keypad already takes. The rule should accept that case.

`TabFaults` currently asks `TabStops` for the stops after the walk, so the answer depends on whatever state the walk left behind. I'll take the stops before setting out and hold them in `QPointer` so that one deleted on the way does not dangle. A stop that was disabled at any step will not be demanded; this covers a command on the current row that is off for a row it cannot act on. I'll record those disabled widgets in the walk result. A control that only comes up mid-walk is not demanded either, since it is not in the starting list. A control that hides as the keyboard nears it is still reported. The key faults from the walk are added once, deduplicated against what is already in the output.

For the message rule I'll find the labels in the window that have a buddy. I take each label's words without the '&' mark and the colon, and match them as whole words, case-insensitively, against the message with newlines flattened. For each match I follow the buddy's focus-proxy chain to the real field. The fault is raised when neither the field nor a child of it has the keyboard, naming where the keyboard is instead. It is also raised when the field has the keyboard but `SeenFault` says it cannot be seen. A message that names no field yields nothing.

On the caller's side, the dialog walk should merge page faults without repeats, since the walk now reports key faults that the plain calls also find. The still-open list of missing access keys and the calculator's frame should empty once the dialogs are mended. The load editor needs access keys on its Beam and Span labels. It also needs to return the keyboard properly to the span field after a warning.